The data-connection poller keeps its DHCP client pid, last reported address and last announced lease in file-level globals and function statics. This state should belong to each modem context instead. Then it can be reset or inspected per context, and tests don't leak state between runs.

Right now event_lease_check keeps the last announced lease in two function statics, lease_pid and lease_ip. It returns early when the client pid and the address read from /var/run/dhcpc/<ifname>/ip both match them. Otherwise it records them and adds "DHCP lease obtained on …". Next to it, dhcp_pid and last_ip are plain globals. Hidden statics can't be cleared by the context that owns the connection. A second context or a test would also inherit a stale pid/ip pair and quietly suppress an event.

I'll add a small LeaseSeen struct holding the pid and an ip buffer of 64 chars. event_lease_check will take it as a pointer, and a DataConnection on the context will own it together with dhcp_pid (defaulting to -1) and last_ip. I'd rather pass the record in than look it up through a context pointer, because the events code then stays free of modem types. Every caller probably needs updating to pass &ctx->data.lease. The zero-initialised record keeps today's behaviour: a first read of pid 0 with an empty ip never matches, since empty ips return early. A test should pin down three things. An event fires once per new address. A new client pid fires again even when the address is unchanged. Two separate records do not affect each other.